The 25,000-row test in the file-database suite fails a build whenever its read takes more than 1500 ms of processor time. That measures the machine, not the data layer, and reading speed is now measured by the data benchmark anyway. Meanwhile the reading and writing paths are being made faster. The tests should instead pin down what must not break:

- column lookup by name in all its spellings
- a source's writability tracking schema changes, including changes made from another connection
- read-only and editable recordsets agreeing row for row
- bookmarks holding after an add
- a requery seeing writes made through the connection

Today `TwentyFiveThousandRowsReadQuickly` fills Clients with 25,000 rows in one transaction and opens an editable recordset ordered by Since. It sums Score and Since over every row and checks the record count and a positive total. Its real assertion is that `std::clock()` shows under 1500 ms. Processor time is steadier than wall time, but it still depends on the build type and the machine. The test also says nothing about whether the values read are right. Timing belongs in bench_data, so this test should drop the clock entirely, and `<ctime>` with it. It should turn into a check of content and places.

The data layer is being tuned: the engine runs without its mutex and cells are filled in place. Lookups of column names and of a table's identity and writability are probably being remembered rather than asked each time. Each of these risks a silent wrong answer rather than a crash, so each needs a test.

For name lookup I'll replace the two `fieldIndex` checks with a table of cases:
- The name matches in any case, bracketed, in backquotes, with blanks around it, and after the table's name, bracketed or not.
- The empty string gives -1, and so do a prefix ("Client") and a longer name ("ClientNames"), so a careless prefix match or hash cannot pass.
- A select naming `city` and `CITY` must resolve "CITY" to index 0, since the first of two names differing only in case wins.

Writability needs its own test, `WritableOrNotFollowsTheSchemaAsItChanges`:
- Add a row to Clients through an editable recordset.
- Twice, open `SELECT City ... WHERE ClientName = 'First'` without the key, update it, and confirm the change through ID 1. The second run is the one that would use anything remembered.
- Adding through the view Shown must raise `dataerr::NotUpdatable`.
- A second connection on a hard link to the same file, asserted to have a different provider, replaces the view with a table. The first connection must then accept an add, and the count must be 1.
- Finally the first connection itself turns Shown back into a view, and the add must fail again.

The hard link matters because opening the same path might share a provider, and then the change would not come from elsewhere.

The big test becomes `ThousandsOfRowsReadWholeAndKeepTheirPlaces`:
- Every seventh Notes value is null, so types are compared with nulls present.
- The order adds ID after Since, because many rows share a date and the two recordsets must line up.
- A default read-only recordset and an editable one walk together, comparing the type and value of every field. Both reach EOF together after 25,000 rows, and Score sums to 0.5 × 24999 × 25000 / 2.
- The read-only one must refuse `AddNew`, `Delete` and a field assignment with `NotUpdatable`.

On the editable one:
- Take the bookmark at absolute position 12345, then add a row. It lands at position 25001 with City defaulting to Springfield.
- Both bookmarks must return to their rows, and the middle one to position 12345 again.
- Change the added row's ID to 900001, then update City. The second write must find the row by its new key.

The last step pins the cache edge: an `UPDATE` through `cn.Execute` with a parameter. Then `Requery` on the read-only set and a fresh Open of the same SQL must both show 25,001 rows and find Chatham on the changed client. A statement or result kept for reuse must not serve stale rows.